The bet-history window can only show and filter what the archive holds. There is no way to mark a bet as settled (or as settled another way), to take that back, or to remove a mistaken record and later restore it. Each such fix currently means editing files by hand. I want to right-click the chosen rows and settle, reopen, remove or restore them. Each decision should be kept in a ledger in the data folder, so the totals, and the accounts money is held in, reflect what really happened.

Today the window builds its filter row itself. It has two DateBound widgets for From and to, a kind combo filled from calc::allBetKinds, a bookmaker combo that refreshBookmakers refills (with m_chosenBookmaker remembering the choice, empty meaning all), and a search QLineEdit. A typing timer debounces the search. The model is constructed from m_follower.records(), and the only action on the rows is saving them as CSV. Nothing lets the user act on a record, and nothing records a decision about one. That is the gap: the data folder holds only the archive, so settled or removed bets cannot be expressed.

I am adding a context menu on the table. chosenRecords turns the selected view rows into record indices, and showBetMenu offers the actions. decide carries out a BetRequest against those records, and settleAsOther handles a settlement that needs extra text. Exchange settlements need an exchange name. exchange() answers with m_exchange once the user has named one through nameExchange. Until then it falls back to the ledger's last-used exchange, so the user is not asked every time. recordAccountEntry writes a store::LedgerEntry and reports success as a bool. showLedgerFailure turns a write failure into a message through the existing sink rather than failing silently. The window keeps m_dataFolder, because the ledger and the offers file sit beside the archive.

The filter row is growing, and the window is becoming a coordinator of a follower, a model, a ledger and an accounts page. So I am moving the date bounds, kind, bookmaker and search into a FilterBar widget rather than adding more members here. That removes refreshBookmakers, the typing timer and the QComboBox and QLineEdit forward declarations from this header. The model now takes the follower itself instead of its records vector, probably so it can also see ledger-backed state. That constructor and its callers need checking. saveAsCsv gets split so writeCsv does the writing, and m_savePath holds a save requested while rows are still being rebuilt.

Questions and time have to be controllable from tests. I follow the MessageSink pattern with a ui::AskSink, where an empty optional answer means Cancel, plus ui::askText, which falls back to a QInputDialog titled "Vantrel". The Clock defaults to QDateTime::currentDateTime, and setClock lets a test fix the stamp on ledger entries. Edge cases to handle: an empty selection, a cancelled exchange question (nothing should be written), and a decision that arrives while a load is in progress. A failed ledger write must leave the model unchanged and surface the message.

Tests should pin down several things. With a fixed clock and scripted answers, settling and then reopening a chosen record should each leave a ledger entry with the expected time and exchange, and the totals should follow. Removing and restoring a record should round-trip. A cancelled ask should write nothing. A save requested during loading should write the file once the rows arrive. The filter bar should still narrow rows as before.